Pass prediction always does the whole job in one go. It samples the elevation over the entire span, then works out observability, eclipses, magnitudes and, optionally, tracks for every pass. Some callers only need rise, culmination and set times. Others already know roughly when passes can occur and want the scan kept to those windows, or want to fill in the expensive details later and only for the passes they keep. These callers need the times alone, optionally restricted to given time windows, and a separate way to finish the found passes. The existing full prediction must give exactly the same results as before.

Today `PassFinder::run()` calls `scan()`, which evaluates `elevationMargin` at every point of `scanGrid(0, span_, scanStep)`. From each triple of neighbouring samples it locates interior peaks. It adds hidden extremes through `withHiddenExtremes`, appends the peaks that reach zero, and sorts everything into `points_`. `nonNegativeParts` then turns those points into passes. Each pass gets its cut flags and `culminate`, and then `observe` and, when `keepTrack` is set, `trace`, all inside one loop. So every caller pays for a margin evaluation at every grid step across the span, plus the observation and track work, even when it only wants the times.

I will split the finder into two phases. `findTimes` does the scan, the part finding and the culmination. `complete` runs `observe` and `trace` over a list of passes. `run()` becomes `findTimes(nullptr)` followed by `complete`. `observe` and `trace` are const and only read the pass that `culminate` has already filled in, so moving them out of the loop should not change the output. That is worth a check against the current results. Two free functions expose the phases. The times-only one builds the finder with no darkness, since nothing before completion uses it. The completion one takes the darkness intervals. Both need declarations in the header, and `TimeInterval` has to be visible there.

The screen is an optional, sorted list of intervals, and I apply it at grid level rather than filtering passes afterwards, because the saving comes from not evaluating the margin at all. `nearScreen` asks whether the neighbourhood of two steps on either side of a grid index meets any screen interval. It uses a `lower_bound` on interval ends and compares the next interval's begin with the neighbourhood's far end. The margin goes wide because peak detection needs both neighbours, and the hidden-extreme search works between samples. A sign change or peak just outside a screen interval must still have its samples. Contiguous runs of qualifying indices are scanned one at a time. Peaks and hidden extremes are computed within each run and concatenated, and the shared peak append and sort happen once at the end, as now. An empty result from the run search ends the loop. A null screen gives one run over the whole grid, which is exactly the current behaviour.

Edge cases: the neighbourhood is clamped to index 0 and to the last grid point, so the ends of the span work. An empty screen yields no points and so no passes. The lookup assumes the screen is sorted and non-overlapping, and that needs to be stated. Between runs nothing is sampled, so `nonNegativeParts` sees a gap. That is correct only if the margin is clearly negative there. Meeting that is the caller's job, and I will say so in the comment rather than try to detect a violation.

These searches may well be run from several threads. The nutation table is being moved to per-thread state alongside this, and any other shared caches the geometry touches probably need the same look.

Tests should pin down several things. `predictPasses` must return the same passes as before. `findTimes` with a screen covering the whole span must match no screen. A screen of small windows around known passes must give the same rise, culmination and set times, and an empty screen must give no passes. The two-phase path, finding the times and then completing with darkness and `keepTrack` set, must reproduce the one-shot prediction field for field.